Every test fixture and benchmark builds its own scratch folder by filling a temp-directory "XXXXXX" pattern and calling mkdtemp, each a little differently. One even hard-codes /tmp. The copies drift, and the failure handling is uneven. I want one shared way to get a fresh, uniquely named temporary folder from a prefix, used everywhere.

Right now the benchmark's TemporaryLog builds a path under std::filesystem::temp_directory_path() with an "XXXXXX" suffix and runs ::mkdtemp on it. If that works it sets folder_, and if not it leaves folder_ empty and still builds the Log there. Other fixtures repeat the same three lines, some with ASSERT_NE, one with std::abort, and the diag program test uses a literal "/tmp/..." char array with no check at all. I'll add a small support header, tests/support/TemporaryFolder.h, with a newTemporaryFolder(prefix) that returns an empty path on failure. That keeps each caller's current reaction to failure: the gtest fixtures turn it into ASSERT_FALSE(root.empty()), Rig aborts, and this benchmark keeps its existing fall-through.

I'm not wrapping it as an RAII type because the fixtures already remove the folder in TearDown themselves. With the calls gone, the <stdlib.h> includes can go in files that no longer use anything from it. The helper's test should check that it returns a path that exists, is a directory, and starts with the given prefix. It should also check that two calls give different folders.